The robot race benchmark reports only two numbers: the auto pilot's cost and the whole race tic's cost per robot-tic. It cannot say where the rest of the tic goes: the script, contacts, roost, world step, ruts, slots or end. It also cannot run a bounded number of tics for a profiler. Nothing tells us whether a build change leaves the race itself unchanged. The auto pilot figure comes from running it a second time on the same state, which is not the race a player gets.

The benchmark should break the tic into phases, optionally count what each world step solves, accept a tic limit, and print a digest that shows whether two builds raced identically.

Today robot_race times the auto pilot by calling auto_pilot_tic for every robot slot before race_world_tic. That extra call runs first, so the race tic's own call finds its lines already picked, as the comment admits. The benchmark then times race_world_tic as a whole. So the pilot figure measures an extra run outside the race, and the whole figure hides every phase inside the tic. I want the timing to come from inside the real tic, so the race being timed is exactly the player's race.

The race code is growing a phase hook. A race_set_phase_hook setter stores a function pointer in race_state, and phase_mark calls it at each phase boundary: script, contacts, roost, step, ruts, slots, and end. Around each robot's auto_pilot_tic it marks pilot and then returns to slots. So the benchmark only has to install a hook, phase_enter, that charges the time since the last mark to the phase that was running. I use race_phase_count as an extra "outside the tic" bucket. The loop calls phase_enter with that bucket before and after race_world_tic, and the whole figure is the sum of the real phases only. race_shutdown keeps the hook across its reset, so the hook survives between skills. I still clear it before the results are printed.

Each mark reads the thread CPU clock, and with many robots there are many pilot marks per tic. So I measure one clock reading's cost up front, averaged over 20000 readings, and subtract marks times that cost from each phase, clamped at zero. The step classes take the cost off once per step as well.

For the census option, when the step phase begins I call world_census_take before the clock is read again. That keeps the counting outside the step's time. I sum bike-to-bike contacts and largest-island bodies, keep the maximum, and bucket each step by how many bikes its largest island joins, at 7 bodies a bike: 1, 2, 3-4, 5-8, 9+. I also time each class's steps on their own, so I can see whether big piles dominate the cost. Census is only accepted as the literal word "census" in the fifth argument; anything else there is a usage error. The fourth argument sets the tic limit and must be at least 1. It defaults to k_most_tics.

For the digest I hash every bike's state with RIPEMD-160 whenever race_clock() is a whole second. At the end I also hash each rider's position and crossing tics, in slot order, skipping empty slots. Two builds that print the same hex digest raced identically, which catches behavioural drift that timings alone miss. bike_digest_update probably lives in the new bike bench header, and it still needs a look to confirm it covers every body's state. The collision code meanwhile moves to placing part and bike boxes lazily. That is exactly the kind of optimisation the digest should show leaves the race unchanged.

Two checks matter. Running the same build twice must give the same digest, and a limited tic count must stop early without crashing the straggler and results code. The phase sum should roughly match the old whole-tic figure, and each phase name must line up with its enum value; a static_assert on the name table's size guards the count.